Many tests seed a signed-in Wi-Fi session by hand: app mode, server URL, user and warehouse, each set with its own awaited call. These copies drift apart. Tests should get a signed-in Wi-Fi state from one shared place, with a simple way to override the user or warehouse where a test needs to.

In this stock-count scan test, signIn() awaits four WifiConfig calls in turn. It sets the app mode to wifi, sets the server URL to the fake PC's baseUrl, sets a WifiUserModel with code U01 and first name สมชาย, and sets warehouse 01 "หน้าร้าน". The quick-add, item-info, mode-switch and running-app tests each hold their own version of this, and they differ slightly. Some add a lastName, some use an empty warehouse name, and one sets no warehouse at all. I am moving this into a shared helper, signInWifi(app, baseUrl, options), whose designated-initializer options let a caller override the user or warehouse. An optional warehouse is set to nullopt when a test needs none.

Here the call overrides only the user. The warehouse is left to the helper's default, which I expect to be 01 "หน้าร้าน" as in the other callers, but I should confirm that. With the helper in place this file probably no longer needs its direct config includes. A test should check that the scan screen still opens for U01 against the fake PC.